Writing a report or log under a relative name such as relat/roviveza_…log follows a symbolic link if relat itself is one. In a shared working folder, someone can replace relat with a link to another user's folder, and our logs, error files, reports and private files then get created or appended there. Only the last part of the name is checked today. Writes under a relative name must not pass through a folder that is a link. The refused folder should be reported once, however many files were meant for it. Creating missing folders must not follow such a link either.

Today every write here opens the name as a whole. writeNewFile calls open with O_CREAT|O_EXCL, openOwnFile adds O_NOFOLLOW, and replaceFile writes a freshName temp file and renames it over the target. O_NOFOLLOW and O_EXCL only govern the last part of the name. So in relat/x.log, if relat is a link to a folder of someone else's, the kernel walks through it and the file lands there. Checking with lstat first would leave a window between the check and the open. Putting O_NOFOLLOW on the full path does nothing for the middle parts. What I want is to hold each folder open and move from there, so the thing I checked is the thing I write into.

So I will walk a relative folder name one part at a time. I start from "." opened with O_PATH|O_DIRECTORY, and each step is an openat with O_NOFOLLOW added. O_PATH lets a folder that can be passed through but not listed still open. Empty parts and "." are skipped, so trailing slashes and "./" work. Absolute names start at "/" and keep following links. The header will say the rule covers the folders of a relative name, and I am keeping the scope to that. When a step fails, the errno from openat with O_DIRECTORY on a link is not necessarily ELOOP. So I use fstatat with AT_SYMLINK_NOFOLLOW on that part. If it is a link, I record the prefix up to that part as the linked folder and set ELOOP; otherwise the original errno stands. The same walk with a create flag handles missing parts with mkdirat. EEXIST from a concurrent mkdir is tolerated, and the open is then retried. That gives a makeFolders entry point whose result the caller must check.

The write functions then take a folder descriptor and a leaf name. When the name has no slash or is absolute, the descriptor is AT_FDCWD and the leaf is the whole name, so behaviour there stays as it is. writeNewFile's alternatives, the unlink on failure, replaceFile's temp file, its renameat and its cleanup all become openat, unlinkat and renameat against that one folder. For replaceFile I take the leaf of freshName(path) at the same offset as the original leaf. That assumes freshName only changes the last part; I still need to confirm that. In openOwnFile only OwnFile::Private goes through the walk. Shared tables are the stated exception, since another station may own them. I also reset *created to false up front so an early return never leaves it stale.

Refusals need a new reason, LinkedFolder, whose path is the folder (like "relat"), not the file. defaultNotice indexes a string table by the enum, so the new value has to be handled before that indexing, with its own wording. tell already reports each path once per run, so several files aimed at relat give a single notice. The operator's message text needs a matching case and a different heading for a folder.

Outside this file, DbfArea::create and MemoFile::create gain a createNew route that opens with O_EXCL|O_NOFOLLOW. Their existing route still goes through openOwnFile with OwnFile::Shared, which this walk does not touch. Callers that create the report folder should probably switch to makeFolders; that needs a look.

The test should plant relat as a link to a foreign folder holding authorized_keys. It then tries appendPrivate, writeNewFile, replaceFile and openOwnFile under relat/, and expects each to fail. It should also expect exactly one notice, naming "relat" as LinkedFolder, and the foreign folder to be left with only its original, unchanged file. makeFolders must return false for relat and for a dangling link relat2/, and must not create what that link points at. With umask 022, a fresh propria/relat/ should come out 0700 at both levels, and appending a file inside it should then work.